The updater hard-codes its MIDI systems in several places. The --api choice is checked against a fixed "alsa"/"jack" set and mapped onto a fixed enum. The help text says "alsa or jack". The usage line is a literal string. The code that opens a system has its own ALSA-then-JACK sequence and its own messages. Adding or reordering a backend means editing all of these and keeping them in step. There should be one list of MIDI systems that decides the accepted --api values, the help and usage text, the order systems are tried in, and the "none found" message. The visible behaviour for alsa and jack must stay the same.

Today ParseCommandLine reads --api into a local string and checks it with CLI::IsMember({"alsa", "jack"}). After parsing, it maps the string onto MidiApi::Alsa or MidiApi::Jack, and MidiApi::Any means no choice was made. The usage error appends kUsageLine, a constexpr literal that spells out "[--api alsa|jack]". OpenMidiSystem branches on the enum, names "ALSA" and "JACK" inline, tries ALSA before JACK, and builds its failure messages by hand. The list of systems therefore lives in at least four places that nothing keeps in agreement.

I want one backend table in midi_backends.hpp. Each entry carries an option, a name, an open function and the texts for a missing system (absent, absentInList). MidiBackends() returns the list, FindMidiBackend looks an entry up, and JoinMidiBackends builds text from a chosen field, a separator and a last separator. CliOptions::api becomes a plain string, and an empty string means "the first backend that answers". I drop the enum rather than derive it from the table, because an enum would be one more list to keep in step. The IsMember check takes a vector built from the table. The help line joins with ", " and " or ", so two entries still read "alsa or jack". The usage line has to be built at run time, so kUsageLine becomes a UsageLine() function joined with "|". The simulate check changes from a comparison with Any to a test for an empty api.

OpenMidiSystem takes a string_view. An unknown name should not get past the parser, but a direct caller could still pass one, so it gets its own problem text. Otherwise it opens the chosen entry and uses that entry's absent text, or walks the list in order and builds the "no MIDI system found" message from absentInList. The simulator's DeviceEndpoint no longer needs rtmidi_errors.hpp for its JACK API choice. It names RtMidi::UNIX_JACK directly and discards the results of the close and send calls explicitly.

Tests should pin that parsing "--api jack" yields the string "jack". Every table entry should parse, round-trip through FindMidiBackend, and return its own entry; an unknown name such as "coreaudio" should find nothing. The help text should still contain "MIDI system: alsa or jack", and UsageLine() should still contain "[--api alsa|jack] [--in PORT]". Together these show the generated --api text matches the old wording.